Re-pricing items by a percentage can produce a price that money cannot hold, for example raising a price of 9.0e14 by 33%. Such a run should be refused as a whole. The error should name the offending item, and no price should change. This applies to both the menu and the command-line repricer, which needs its own exit code for the case.

Today `reindexedPrice` computes Pay + direction × Pay × percent / 100 and either rounds it to a whole number (halves to even) or keeps four decimals. `runReindex` writes the new `rab.Pay` for every current item of the scope in one transaction. Nothing checks that the result fits the range money holds, so a large price pushed upward may be stored out of range. I want `reindexedPrice` to throw MoneyRangeError when either the old price or the new one is out of range. `runReindex` should catch this per item and rethrow it with the item's name and code, so the user knows which row blocks the run. Because the work already runs in one transaction, letting the error propagate rolls everything back. That is simpler than skipping the bad rows silently.

The command-line repricer needs a distinct exit code, 4, caught before the generic Error. The header comments should say what throws. A test should cover both the rounded and the unrounded run. It should check that a 9.0e14 price raised 33% fails, that the message contains "Котлован" (код N), that the other prices stay unchanged, and that no transaction is left open. It should also check that a 50% reduction then succeeds.